Several test harnesses each carry their own hand-written timer thread that clears the run flag when a script runs too long. In the differential fuzzer this is a 50 ms budget that ends endless loops and runaway recursion. Each copy repeats the same mutex, condition-variable and join logic, and the copies can drift apart. The fuzzer should use the same shared watchdog as the other harnesses, taken from the Graphics headers, and keep today's behaviour: a 50 ms limit that clears the run flag only when it expires.

The fuzzer defines a local Budget class. It starts a thread that waits up to 50 milliseconds on a condition variable. If it is not told it is done by then, it sets g_bRun to false. The destructor marks it done, notifies the thread and joins it. Budget wraps the RunWithSimulationStack call after g_bRun is set to true. A looping script therefore stops within the budget, and a script that finishes early leaves the flag alone. The parameterised test has its own Deadline with the same machinery plus Rearm, and other harnesses already include a watchdog header. This is the third copy of one idea.

I'll delete Budget and the chrono, condition_variable, mutex and thread includes it alone needed. In the same block I'll construct the shared Watchdog with 0.05 seconds, so the limit stays at 50 ms. The header include moves to the Graphics path, and the other harnesses need their includes updated the same way. Because the shared Rearm probably does not touch the run flag, the parameterised test must set g_bRun to true itself after each rearm. The fuzzer already sets the flag before it builds the watchdog, so its order still holds.

I need to confirm that the watchdog's destructor stops and joins its thread before the scope ends. Otherwise a late expiry could clear g_bRun during the next input. A test should pin two things: an endless-loop script ends once the budget expires, and a script that finishes early leaves g_bRun true.